tallowctl keeps no record of firmware installs. Once a run ends, there is no way to see later which printers were updated, when, from which version to which, with which image, or how each install ended. Installs should be recorded in a per-user history. A `tallowctl history` command should list them, optionally filtered by `--address`, capped with `--limit`, and printed as JSON with `--json`. It should need no printer.

The entry point parses arguments, refuses on error, and hands multi-printer runs to RunFleetOf. Otherwise it builds a ToolContext with the observer and channel and runs one printer's command. Nothing records an install. The Command enum is gaining History, and Options::Fleet() now excludes it. Still, I dispatch history right after the refusal check and before the fleet check, because it reads a file and touches no port. I route it to RunHistory, passing the options, HistoryFile(platform::UserStateFolder()), out and std::cerr, and return its exit code as an int.

For recording, I put an InstallHistory on the same state-folder file, reporting to std::cerr, and set context.history before the run. The context comment says a nullptr there means no record, so tests can leave it out. Recording itself probably lives in the install path, which writes when the image starts to go out and again when the install ends.

Tests should pin down a few things. The history file has an entry only when bytes were sent. Its outcome, exit code, port type, address (none for USB), model, and before/after versions should match the JSON report, and the image hash should be 64 characters. Writing the history must produce no errors. ReadFacts also has to handle Command::History and return false there.